Today an upload run starts creating folders and sending files even when the selected items cannot fit in the user's remaining Google Drive space. It only stops once Drive refuses a file as full, which leaves a partial upload behind. The run should check free space up front. If the selection is too big, it should stop before anything is created and tell the user how much space is free and how much is needed. The command line's --force should still allow the run to go ahead anyway.

Right now runQueue gets a token, resolves the account id, and goes straight on to the target folder and uploads. A full Drive only shows up as storageQuotaExceeded partway through, after folders and some files already exist. I want a pre-flight check in runQueue after the token and account id and before the target folder is resolved. It calls checkDriveSpace(grandTotal), then throwIfCancelled so that a cancel during the lookup is honoured. The check asks DriveAbout through lookupOrNothing. If Drive does not answer, or has no storageLimit (unlimited), that is not a reason to stop. Free space is the limit minus usage, clamped at zero so overuse never goes negative. The comparison is strictly "needed greater than free", so an exact fit still runs.

The engine gets a setCheckSpaceBeforeRun switch, on by default, so --force can turn it off. UploadError needs a notEnoughSpace kind that carries the free and needed bytes, counts as endsRun, and gives a localized message. UploadRunOutcome needs a matching stop plus both byte counts. Tests should pin down the over-limit stop, the exact-fit pass, the unlimited Drive and the unreachable about call, and that nothing is created after the stop.